The `StageModel::evaluate` objective function is harder to read than it should be. It reaches members through a redundant alias of `*this`. It also keeps a local running value with the same name as the member function `level`, which it calls a few lines earlier, so a reader has to check which `level` each use means. I want the function tidied so members are used directly and no local hides a member name. The objective value and gradient must stay exactly the same, because fitting results depend on them.

Right now `evaluate` binds `const StageModel& m = *this` and goes through `m` for `problem_`, `level`, `fitPhi_`, `fixedFit_` and `types_`. It still uses `types_` and `kParameters` directly in the first lines, so the alias adds nothing and the style is mixed. Further down it declares a `double level` that accumulates the stage values and is then divided by `points` to get their mean. That mean feeds the `kLevelWeight` penalty term and its gradient contribution. The call through `m.level(...)` comes before that local is declared, so the code is correct today. But the name now means a member function in one place and a scalar in another. That probably trips shadowing warnings, and it would break if someone moved the call below that declaration and dropped the `m.` prefix.

I'll drop the alias, call `level(x, fitPhi_, fixedFit_, ...)` directly, and access `problem_` and `types_` unqualified. Once the alias is gone, the clash has to go too, so I'll rename the local to `meanLevel`. That name says what the value is: the mean of `stage` over all points. I prefer renaming the local to writing `this->level(...)`, because the qualified call would keep the confusing double meaning in place.

Nothing about the arithmetic changes. The mean-centred residual sum, the penalty `kLevelWeight * meanLevel * meanLevel`, the gradient term `2.0 * kLevelWeight * meanLevel * l / points`, and the `kGainWeight` gain penalty all keep their form. Other callers such as `objectiveOf` and `objective` should be unaffected, since the signature stays the same. Existing tests that check the objective value, and the analytic gradient against finite differences at a few parameter vectors, should pass unchanged. If no test checks that the gradient matches finite differences, I'd add one to pin this behaviour down.